The value-list reader decodes most numeric types through one shared helper. Three types do not: char, long and ulong each have their own hand-written block. That is because each is read off the wire as one type and then kept as another. Char is read as one unsigned byte. Long and ulong are read as 64-bit integers and narrowed to the host width. These copies repeat the bounds check, the QVariant construction and the offset arithmetic, so they can drift apart. They should go through the same path as every other number, and decoding must behave exactly as it does now.

Right now `readNumber<T>` reads a T with `numberAt`, wraps it in a QVariant of the given type id, and returns the offset advanced by sizeof(T). It fits whenever the wire type and the stored type are the same. Char, Long and ULong break that rule. QDataStream writes char as one byte, and it writes long as 64 bits whatever the platform's width. So those cases read a quint8, qint64 or quint64, convert it to char, long or ulong, and build the variant from the converted value. Each case also hard-codes its advance, 1 or 8. That conversion is the only reason these cases differ from their neighbours.

I want to give the template two type parameters. The first is the wire type, which is read and whose size sets the advance. The second is the host type, which defaults to the wire type and is what ends up in the variant. Then the three special cases become single calls such as `readNumber<qint64, long>`, and the existing callers stay untouched because of the default. This seems better than a separate narrowing helper, which would copy the same body again. Advancing by sizeof the wire type gives exactly the 1 and 8 those cases use today. I should keep the comments on why long is 64 bits on the wire.

Edge cases: where long is 32 bits the conversion still narrows as before. Char signedness is still whatever a plain char(byte) conversion gives. A read that runs short of data must still return -1. Float and Double keep their own path. Tests should round-trip char values above 127, long and ulong at their limits, and a list truncated inside one of these values. They should also check that the following value's offset is still correct.